Some fields in dialog templates get the wrong screen-reader name, or none at all. This happens when one label on screen covers several fields, or when no label sits by a field. In the Modbus slave page, for example, both tag lists take their group box's or set's caption instead of names of their own. Template authors need a way to give such a field its spoken name directly.

The template parser checks each control line against kControlKeys with onlyKnownKeys. Today that list holds text, string, row, col, rowspan, colspan, in, group and image. A control line that carries a name would be rejected as an unknown key, and nothing on ControlTemplate could hold it anyway. The field-naming code only guesses from layout: the text before the field in its row, else a static above it. Where one label spans several fields, or none applies, that guess is wrong and cannot be fixed.

I could make the layout heuristics smarter. But cases like two lists under one heading stay ambiguous, so I would rather let the template state the name outright. I add "name" to kControlKeys and copy line.settings.value("name") into control.name. A missing key leaves the name empty, which keeps the layout rule. The naming code then returns the fixed name before searching for a label. The header comment and the naming rules need a note about the new key. The Modbus slave templates need name= on controls 1264 and 1265. The sweep test should expect "Tag sets" and "Tags of the set" for them.